The help window's two fold-out sections, the operation guide and the special thanks, are driven by two nearly identical toggle routines. The control names are also repeated as string literals in several places. The two copies can drift apart, and a fix made to one panel's behaviour can easily miss the other. I want both panels to follow one shared set of rules while looking and behaving exactly as they do today. I also want the thanks panel's open-then-close round trip covered by a test, as the guide's switching already is.

Today `toggleGuidePanel` and `toggleThanksPanel` are mirror images. Each bails out if there is no help window and fetches both toggle buttons. If its own flag is 1, it hides its own box, shrinks the window to `kClosedHeight`, puts the thanks button back at `kThanksTopClosed`, resets its caption and clears its flag. Otherwise it grows the window to `kOpenHeight`, shows its box and hides the other one, sets its caption to the open form and the other's to the closed form, clears the other flag and sets its own. The names "操作说明按钮", "特别鸣谢按钮", "操作说明编辑框" and "特别鸣谢编辑框" are typed out again in `build` and in both toggles.

The two routines really differ only in data. They differ in which flag, box, button and caption word they use. They also differ in where the thanks button sits while the panel is open: `kThanksTopBelowGuide` for the guide, because the guide box pushes it down, and `kThanksTopClosed` for the thanks panel itself. Once that one asymmetry is captured as a value, the control flow is identical. So I'll describe each panel as a small constant record. It holds a pointer to its `GlobalState` flag member, its box and button names, its caption word and the thanks-button top to use while it is open. One routine then takes "this panel" and "the other panel". `build` will take the names from the same records, so each name lives in one place.

I considered keeping one function with a bool or enum parameter and branching inside. That still scatters per-panel choices through the body, and the asymmetry in the thanks button's position would become yet another conditional. Storing lambdas per panel would be heavier than needed for a handful of constants. A pointer-to-member for the open flag keeps the record `constexpr` and lets the shared code read and write `g.*panel.open` directly. That assumes `kGuideWord` and `kThanksWord` are usable in a constant expression, which I still need to confirm where they are declared.

Behaviour must stay identical, so I'm checking the edge paths. If the help window is gone, the routine returns before touching any control, as now. Closing either panel always restores `kClosedHeight` and `kThanksTopClosed`, regardless of which panel it was. It touches only that panel's box, caption and flag and leaves the other panel's caption alone. Opening a panel while the other is open switches directly: the other box is hidden, its caption reset and its flag cleared in the same step. The old code fetched both buttons even on the close path. The new one fetches only what it uses, which makes no visible difference. The order of hiding the other box before showing the new one inside a single handler shouldn't be observable either.

The public functions `toggleGuidePanel` and `toggleThanksPanel` keep their names and signatures. Each becomes a one-line call with the arguments swapped, so the button `onClick` handlers and any other callers need no change. The captions set in `build` still pass the literal words "操作说明" and "特别鸣谢". I'll leave those as they are.

The existing test already exercises switching between panels and closing back to 174. It never closes the thanks panel from its own button, so that path is unpinned. I'll extend it. After clicking the thanks button, its caption should be the open "-" form. Clicking again should bring the height back to 174, hide the thanks box, leave the thanks button at top 146, restore the "＋" caption and leave `thanksOpen` at 0. That guards the one place where a shared routine could most plausibly get the thanks panel's position wrong.